Several setup screens look out of place next to the message screens. The network connection, tag team selection, computer level and arcade stage screens, and the battle result screen, sit on the main view's near-black background, or on a settings view of their own, instead of the message view's blue panel with its frame line along the top. They should share that panel look at every window size, including when the window is shrunk, without a scroll bar appearing when nothing needs scrolling. The game over and credits screens keep the main view.

Today the scene makers build views three ways. NetworkConnection creates a CNetworkConnectionView, a CPlayerSettingsView subclass that turns on the vertical scroll bar as needed. TagTeamSelection creates a CTagTeamSelectionView, which paints MainBackgroundColor, sets its own minimum and base size from MinimumHeight, aligns top-left and handles show, hide and resize itself. ComputerLevel, ArcadeStage, GameOver and Credits go through the MainViewMaker template, which always creates a CMainView with a 720 by 600 minimum. So every one of these screens gets a background other than the message panel, and the two one-off view classes exist to tweak scrolling, background and size.

The cleanest fix is to stop keeping bespoke views and reuse CMessageView. I generalise the template so it takes the view type as well as the scene. ComputerLevel and ArcadeStage then get CMessageView while GameOver and Credits keep CMainView, and both keep the 720 by 600 minimum. For NetworkConnection and TagTeamSelection I only need a plain function that returns a new CMessageView. Both set the same view factory, so a named function is clearer than two identical lambdas. Nothing in that function sets a minimum size, so I should check that the window still keeps what these screens need. I also need to check that CMessageView itself scrolls vertically when rows outgrow it, since both removed classes relied on ScrollBarAsNeeded.

Along with this I delete CTagTeamSelectionView and CNetworkConnectionView and their now-unused include. I rebase CBattleResultView on CMessageView, drop its own scroll-bar setup and give its button bar PanelColor, so the bar matches the panel instead of MainBackgroundColor. A test should take a reference CMessageView on an empty scene and read its top-row line colour and panel colour. Then, for each window size plus one shrunk to 640 by 480, it should check that each screen's top row is entirely that line colour, that the panel colour is the commonest pixel below it, that no vertical scroll bar is visible and that the layout reports no faults.